The bundled EtherCAT master's C++ API still lives in the `ecmaster` namespace, and its headers sit under an `ecmaster/` include path. It should be renamed to `ethercat` throughout: namespace, include paths, header guards, and the transport-attach entry point that tests and embedders use. Code that plugs in its own transport should then write `ethercat::Transport`. Behaviour stays the same.

This file glues the C entry points `ecx_init`, `ecx_init_transport` and `ecx_close` to the C++ engine. `attach` allocates an `ecmaster::Engine` with nothrow new and stores any owned transport in it. `ecx_init` opens an adapter through `ecmaster::openAdapter` and reports the reason on stderr if that fails. `ecx_close` deletes whatever `ecmaster::engineOf` returns. The logic is fine. Only the namespace name is out of step with the move of the transport header to `ethercat/transport.h` and the rename of everything in it to the `ethercat` namespace.

I am doing a plain rename and not adding a namespace alias. An alias would leave two spellings in use, and the header, the state-machine code, the pcap port (which also becomes `MasterPcapPort`) and the tests are all moving in the same pass. Here that means renaming the `Transport`, `Engine`, `openAdapter` and `engineOf` qualifiers and the `ecx_init_transport` parameter type. The C symbols keep their names. `ecx_init_transport` is a C++ function taking a class pointer, so its mangled name changes, and anything built against the old declaration has to be rebuilt. The null checks, the nothrow path and the reset of `port.impl` all stay as they are. For testing, what matters is that the whole build compiles and links under the new names, that the in-process transports (`QueuedTransport`, `CrowdTransport`) still attach through `ecx_init_transport`, and that the npcap open and timeout cases still pass.